The GDI renderer's frame start and finish ignore the result of the base renderer's frame handling. A failure there is lost: the frame carries on and the caller still gets success. Failures should reach the caller, and calls that drop these result codes should no longer compile silently.

Right now LGDIRenderer::RenderStart calls LRenderer::RenderStart and throws its ZVRESULT away. It then casts the context to an LGDIRenderContextInfo and prepares its surfaces. RenderFinish calls LRenderer::RenderFinish, discards that result too, and always returns ZV_S_OK. So a failure in the base bookkeeping never reaches the caller. I want the start to return the base result at once when it fails, so no surfaces are prepared and mCurrentContext is left alone. For the finish I keep the present, the refresh of mCurrentContext from GetCurrentContext() and PurgeWhenDue() in place, and only pass on the base result. The finish should still clean up even when the base reports a failure.

To stop this from happening quietly again, I mark the ZVRESULT-returning virtuals [[nodiscard]] in the base renderer and in the GDI renderer. I do the same on other result-returning calls such as ReleaseInternalReferences, Resize, ScanFontFolder and GetSystemFont. Every caller that drops one of these results probably needs a look, since the compiler will now warn about each. A test should make the base start fail and check that the GDI start returns that code without preparing surfaces. It should also check that a failing finish is reported and still purges.